Client cards opened from the client directory have no way to take a payment into the client's personal account through the order payment dialog. This holds for the long-lived directory and for every directory tab opened from it. The card's cash should go through that dialog, wired by the orders side as the application sets it up. After such a write, the directory's balance column should catch up to the new amounts without rereading the whole list.

Today the directory window owns a ClientChanges tracker of its own. catchUp hands m_changes->take() to m_rows->refresh, and reload drains the tracker before m_rows->load(). The model also works out balances lazily. Whether a cached balance can simply be moved by the change a write reports depends on when that balance was worked out. Only the model knows that, so the window cannot judge it. The model is taking over the tracker and gaining a catchUp of its own, which gets the changes and checks its stamp itself. The window then just calls m_rows->catchUp() and falls back to reload() when it returns false. reload no longer drains anything, since load() now takes the changes itself. The window drops its ClientChanges include and member.

The payment side also needs plumbing. The card dialog has a PaymentWindow, and the directory needs a setPaymentWindow that stores it and passes it on to m_card. It keeps its own copy, so a TfmMDIClients built from the long-lived directory can pick it up through paymentWindow() before wrap, and that tab's card gets the same window. The header now needs the full card dialog include, because the member is held by value. The orders registration sets the window on the long-lived directory. A test should set the window as the application does, pay from a card in the long-lived directory and in a tab opened from it, and check that each goes through the dialog and that the shown balance updates correctly.